The .x text writer's header also declares the mesh-building helpers (triangle facing, quads, boxes), and the lathe helper stays private to one content file. Writing and building meshes should be separate, with the shape helpers shared. Exported numbers should also be shorter.

Today the writer header declares facing, quad and box. Its source file carries its own small vector math (sub, cross, dot) to implement them. Meanwhile the content file keeps its own kPi and lathe. I want the shape helpers, lathe included, in a separate module that any content file can include. Then the writer only formats text and needs neither the vector math nor the utility include. The helpers stay in the content namespace, so callers' using-declarations keep working. Every file that reached box or quad through the writer header still needs a look, to include the new header instead.

At the same time, num currently prints six decimals. I'll print four and strip trailing zeros and a bare trailing point. I'll also map "-0" and empty results to "0", which catches tiny negative values. A test should pin num's output for 0, -0.00001, 1.5 and whole numbers. It should also check that box still produces outward-wound triangles.